When a second start of the program hands over to the running instance (SIGUSR1 on Linux), the main window appears but can hide again at the very next idle check if the user had typed nothing for a minute before. The newly shown window should stay visible, because the user has just acted.

Today the SIGUSR1 branch of the sigwait loop in InstallSignalHandlers posts a lambda to the UI thread. That lambda copies trayHandler under the backend mutex and calls it with 0x203, which shows the window. Nothing records the hand-over as user activity, though. The last-input time stays wherever it was. If the user was idle for a minute or longer, the next firing of the user timer sees a stale stamp and hides the window it just showed. The real cause is that starting the program again is an explicit user action, yet it is not counted as input.

I'll move the hand-over into a public ReceiveHandOver that calls NoteUserInput first and then posts the same handler call. The signal loop will call this function. Tests can also reach it, since they can't easily raise SIGUSR1. The header needs a declaration and a comment. Calling NoteUserInput from the signal thread probably needs a check that it is safe to call off the UI thread. A test should set the clock an hour ahead, hand over, run the posted work, and confirm the window is visible. Then it should advance the clock ten seconds, fire kTimerUser, and confirm the window is still visible.